Failures when saving, deleting or reordering a document line are reported as a bare string, usually the raw database error. There is no plain sentence saying what the user was trying to do. Each operation also repeats its own begin/commit handling. One path, renumbering unnumbered lines during a move, can fail to commit and still report no error text at all.

Line operations should report results the way the other document operations now do: a clear Spanish message for the user plus the technical cause. A failed operation should leave no half-written state and raise no stock-minimum warning.

Today `insertLine`, `updateLine` and `deleteLine` run through a local `inTransaction` template. It opens a `dv::Transaction` and fills a `LineResult` with `ok`, `error`, `warnMinimum`, `nlinea` and `id`. It also clears `warnMinimum` by hand when the body or the commit fails. `moveLine` does the same work inline with a `MoveResult`. Helpers such as `followStock`, `storedLine` and `exec` write straight into the result's `error` field. So the only thing a caller gets is one string. For `followStock` that string is the detail if there is one, otherwise the message. For SQL failures it is the raw driver text. The constants `kNoTransaction` and `kNoCommit` exist only to feed this.

The weak spot is visible in `moveLine`. When the line has no stored number, it does `if (!renumber(...) || !t.commit()) return result;`. If the commit fails, `result.error` stays empty, so the caller sees neither success nor a reason. The other document code (copying, storing headers, journal lookups) has moved to `dv::Outcome` and `dv::Result`, run inside `dv::inTransaction`. Line handling is the odd one out.

I will make the line operations return a `dv::Result` carrying a small `StoredLine` (id, nlinea, warnMinimum), and `moveLine` will return one carrying a `MovedLine` (changed, position). A thin `inLineUnit` wrapper will hand the body a `StoredLine` and run it through `dv::inTransaction`. It returns the outcome on failure and the line on success. Dropping the line on failure gives the "no warning unless stored" rule for free, with no manual reset.

The helpers become pure: `followStock` returns `dv::Result<double>` and passes through the outcome of `moveLineStock` unchanged. `storedLine` returns `dv::Result<QSqlRecord>`. `exec` takes the user-facing message to fail with. Each failure then pairs a sentence with the cause: `kNotStored`, `kNotDeleted` and `kNotMoved` as messages, or `kLineGone` for a missing row, with the SQL error as detail. I could have kept the bool-returning body and only swapped the transaction code. But that would keep the flat string and the hand-cleared warning, so it fixes nothing for callers.

Some edge cases need care. `dv::sqlScalar` gives way to `dv::sqlValue`, which can succeed with no value. The line count in `insertLine` therefore has to treat both an error and an absent value as failure. In `storedLine`, a query error becomes `kLineGone` with the error as detail, and an empty result becomes plain `kLineGone`. The no-op move, where the first line cannot go up or the last cannot go down, must still be a success with `changed` false. It now commits an empty transaction instead of rolling back, which writes nothing. In `deleteLine` the renumber error string goes into the detail under `kNotDeleted`. `renumberLines` already returns a `dv::Outcome` and probably needs no change.

The header declaring `LineResult` and `MoveResult` has to change to match. Every caller that reads `.ok`, `.error`, `.changed` or `.position` still needs a look, likely the line editor widgets. Those callers should show the message and may use `dv::cause` for the detail. Tests should pin down several things: insert succeeds with `nlinea` equal to count plus one, and reports the new id. A stock failure returns failure with no `StoredLine`, so no minimum warning. Updating or deleting a vanished id yields the `kLineGone` message. Deleting renumbers the remaining lines. Moving the first line up succeeds without change. Moving a line among gapped numbers lands it at the expected position. Moving a line with no stored number renumbers and reports its current position.